When a stop signal arrives while the program is trying to reach a device server, the connection attempt is not cut short. The run then looks like an ordinary failed open. A stop should give up the attempt promptly and end the run as interrupted, not as a port that merely failed to open.

Today Session builds its DevicePort with no wait of its own, so connecting to a device server probably blocks in the default wait with no idea of the stop signals. When that fails, open() just returns false, and the caller treats it like any failed cycle. I want the port to use a PortWait that keeps the kernel wait but reports stopAsked() from the StopSignals. Session then hands it to the port with setWait in the constructor. If the open fails and signals.check() is true, open() throws Interrupted rather than returning false.

Ordering matters. portWait has to be declared before port, so it is built first and destroyed after the port, which may still ask it while closing its connection. The initialiser list follows that order. I am only changing how connection attempts react to a stop; exchanges still end by their time-outs. A test should pin down that a stop raised during an open that fails gives Interrupted, and that a plain failure with no stop still returns false.